When a HotSync replaces a database in a handheld folder, the earlier copy may be kept, but the command-line tool cannot show those kept copies or put one back. Users want a command that lists the earlier database files and one that restores a chosen database, optionally picking which generation. Sync and restore should wait a configurable number of seconds for a handheld folder that is already in use, rather than colliding with it.

The entry point in main sends each command word to a Run function in the hotsync namespace, and PrintUsage prints a fixed help text. Today it knows databases, dump, reg, regsvr, list, sync and configure, but nothing about kept earlier database files. I am declaring RunBackups and RunRestore next to the other Run functions in the commands header and dispatching "backups" and "restore" to them, inside the existing try block with the other commands. Keeping each command in its own small Run function matches how the rest of the tool is organised, so I prefer that to folding restore into sync as an option.

Restore rewrites files in the handheld folder, so it must not run alongside a sync of the same folder. RunSync now takes a hold on the folder through HoldHandheldFolder. It waits up to a --wait value, which defaults to kDefaultHandheldWait and is checked by ParseWaitSeconds. If the hold fails, it prints the lock error and exits with status 1. Restore probably needs the same hold and the same --wait handling. The help text has to gain --wait on sync, plus the two new commands with --generation N and --wait SECONDS. Tests should cover: both new commands reach their handlers, a malformed --wait value prints sync's usage line and exits with status 2, and a folder that is already held makes sync give up with status 1 once the wait runs out.